When several costly files are being decoded, ordinary pictures crawl. Slow files may take every decoder but one, so a screen of small pictures is left with a single decoder. When an ordinary file turns out to be slow, its decoder joins the slow files, and replacements start one after another. Within a rank, a large file asked first also keeps small pictures waiting behind it. Ordinary files should keep a real share of the pool, get their decoders quickly, and have small pictures served first, so a screen fills promptly while costly files are still being decoded.

Today the slow lane's limit is `m_pool.most - 1` in four places. It is the requeue check in `perform` when a worker turns slow, the break in `keepWorkers` when a slow request waits, the spawn condition for `slowWaits`, and the slow-file check in `fits`. So with a pool of four, three decoders can be on slow files and one is left for everything else. A pool that busy should leave ordinary work more than a single decoder. I want one rule stating how much the slow lane gets, and I'll put it in a small helper, `slowShare()`, returning `std::max(1, m_pool.most / 2)`. Every one of those four checks then uses the helper instead of `most - 1`. The "one at least" floor keeps a pool of one from shutting slow files out entirely. With an odd pool, ordinary files get the larger half.

The second cause is in `keepWorkers`. Once any worker is starting, `anyStarting` returns early, and the "least" logic brings decoders up one after the other. The bad case is an ordinary ask that turns slow and carries its decoder into the slow lane. The asks behind it then wait for one replacement's start, then the next. So before the `anyStarting` return, I'll add a branch for when `slowLane > 0` and `ordinaryWaitsForDecoder()`. It spawns ordinary decoders side by side until normal ones reach `m_pool.most - slowShare()` or `total` reaches `m_pool.most`, stopping as soon as `spawn()` fails. `total` has to become mutable for that. If anything started, it clears `m_restartNow` and returns. I keep the earlier branch for when there is no normal decoder at all as it is.

Third, I'll make detection faster. While ordinary files wait, `checkBounds` marks a Normal-lane request slow at a quarter of `slowCpuMs`. I'll lower that to an eighth. That is still far longer than a board's picture needs, and it gets a costly file out of the ordinary lane sooner.

Fourth, ordering in `pump`. Today it picks the lowest rank, and the first in wait order within that rank. I'll compare the pair of rank and `r.key.size`, so smaller files win within a rank. I considered ordering by size globally, but rank has to stay first so shown pictures still lead. Until a worker is chosen, only the rank is compared, because `bestOrder` begins at rank 4 with size 0, and a size comparison against that placeholder would be meaningless. After a choice, the full pair is compared with `>=`, so equal pairs keep the earlier waiter and wait order still breaks ties. Requests that are not runnable, or that have no free worker, are skipped as before.

Some edge cases need a look. With a pool of one, `slowShare()` is 1, while `most - 1` was 0, so `perform` no longer requeues a file that turns slow on the only decoder. It stays in the slow lane. The `normal == 0` branch then tries to spawn, and I need to check how `spawn` and `makeRoom` behave at the pool limit. With a pool of two nothing changes. From three up, the slow lane shrinks. The header comments describing "one decoder fewer than the pool" and "the requests of what is shown go first" need rewording to match. The helper also needs a declaration beside `count`.

Tests should pin down several things. With a pool of four and many slow files, the slow lane never exceeds two decoders, and extra slow files are requeued. When a slow file is running and ordinary asks are waiting, several ordinary decoders start in one pass rather than one after another. Within one rank, a smaller file is dispatched before an earlier, larger one. Equal sizes keep wait order. A lower rank still beats any size. A Normal-lane request is marked slow past an eighth of `slowCpuMs` while ordinary files wait, and only past the full bound otherwise.